The byte-by-byte file check in the components code depends directly on the concrete check window form and its progress control. That ties the core logic to the user interface, so it cannot be built or tested without the UI. The check should report through the run's interface to the check window, keeping the same progress and entry behaviour.

Today BinaryCheck fetches run.Verzio() as a ui::frmVerzio, takes its VK_ProgressIndicator through Progress(), and calls SetValue and SetMax on it. It sets the value to 0 before the early return on a length mismatch. Once the lengths match, it sets the maximum to the file length and adds the check entry. Inside the compare loop it updates the value to length minus remaining. For all this the file includes ui/frmVerzio.h and startup/Run.h, and it also includes ModGetDLLVersion.h, which it probably does not need. Run now lives in core/Run.h and hands back a CheckWindow interface, and frmVerzio implements it. So the honest fix is to talk to CheckWindow and nothing else. I could add a generic progress accessor to the interface, but that would leak the control type back into core. So I will call the narrow SetProgressMax and SetProgressValue instead.

The order of calls has to stay exactly as it is. The value is reset to 0 even when the result is already nonzero, and the max is set only after that return. I will switch the includes to core/Run.h and core/Paths.h. A test with a fake CheckWindow should record the sequence: value 0, then max equal to the length, then the entry, then increasing values ending at the length. On a size mismatch it should see only the reset.